The screenshot driver only takes English pictures, and it skips the charts. I want to be able to pass a locale such as "de" or "zh_TW" as an optional third argument. The driver should then switch the program to that language before it opens the book, so the pictures show translated menus, dialogs and reports. It should also take a picture of the charts window. The help pages and documentation for each language need screenshots that match what those users actually see. A wrong locale should be reported rather than quietly producing English pictures.

Today the driver insists on exactly two arguments, BOOK and FOLDER. It starts the window with the translators installed and works through the table of analyses. For each one it sets the dates, picks the first type ("ALL") if there is a type list, and presses OK. It stores what it sees: the statement import dialog on its own, or the report in the message box its inform override shows. The charts are not in the table at all, and nothing lets the interface language be chosen.

For the language, I'd rather not load translators by hand in the driver. The window already has a language menu. So I look up the action whose object name is "language_" followed by the locale argument and trigger it, as a user would. That makes the pictures use the same switching path as the real program, including whatever it does to the QLocale for calendars. If no such action exists, I print "no language …" and exit with status 1. The usage check then accepts two or three arguments, and the header comment documents the optional LOCALE.

Switching language breaks okButton. It currently accepts any QAbstractButton whose text, minus the '&', is "OK", and that fails once the text is "Bestätigen" or a Chinese word. I'll compare against QCoreApplication::translate("StatisticDialog", "OK") so the match follows the shown language. I'll keep the objectName "okButton" check as the first choice. I'll narrow the search to QPushButton too, so nothing else in the dialog whose text equals the word gets matched. I'm assuming the dialogs' OK comes from that context. That is probably true for the statistic dialogs, but it is worth checking on each one.

The charts come in two steps. First there is a choice dialog, ChartDialog; I just accept it by returning true after the dates and type are set, without showing it. Then a ChartWindow arrives through runDialog. I'll treat it like the StatementImportDialog: show it, save it under the analysis's shot name, and return false. Adding {"chartsAct", "charts"} to the table is enough for main to reach it. If the action opens no dialog, the existing skip-and-report path covers it.

The reports also change. The real prompts now prepend a small stylesheet through DialogPrompts::shownReport when the text might be rich text. It pads the table cells and centres them vertically, so Chinese characters don't crowd the borders or sit lower than the digits. The driver builds its own QMessageBox in inform, and without that stylesheet its screenshots would show the old, cramped cells. So it should pass the text through shownReport as well. That way the pictures match what users see, instead of copying the style string.

A test of the driver itself isn't really practical. The window tests already cover the parts it relies on: language actions exist, the locale follows the chosen language, and stored texts stay as stored. What I should check by hand is the run for each of "de" and "zh_TW". Every analysis should yield a picture, the charts file should appear, an unknown locale should fail with status 1, and no report should be skipped for lack of an OK button.